The command-line tool ignores failures writing its results to standard output. A full disk or a closed pipe still exits with status 0 and prints no message. It should report the failure on stderr and exit nonzero, so scripts can trust the status. Arguments and saving also need to behave properly on each platform.

Today main copies argv straight into a vector of strings and hands std::cout to RunPalvaneCli. Whatever std::cout fails to write is lost silently. The exit status only reflects what the session itself decided. I want stdout routed through a stream buffer that writes directly to descriptor 1 and records the first OS error. After the run I flush it and ask for that error. If there is one, I print it with the same wording file errors already use: CFileException::MessageFor with ErrnoToCause, naming "standard output", prefixed by "palvane-cli: ". I only raise the status to 1 when it was 0, so usage errors (exit 2) and other failures keep their own code. Checking std::cout's fail bit would also catch errors, but it gives no errno, so the message could not say why the write failed.

Reading argv raw is wrong where arguments are not UTF-8. So arguments come from a platform helper, and the process is prepared for saving up front. Tests should cover a write to a full or closed stdout (nonzero exit plus the message), and that a usage error's status is left unchanged. The sample-run test's quoting probably needs double quotes so it works on every shell.